Today `sign` stamps a list with this machine's clock and judges the result with no lower bound on its signing time. A publisher whose clock is behind can therefore sign a list dated before the one it replaces, or before the one already published. Every unit that took the earlier list then refuses the new one. Signing should refuse, and write nothing, when the new signature would not come after both the local `.minisig` it replaces and the published list. The message should give both times and say how to fix it.

Right now runSign builds its Downloader, fills digests, computes `now` just before minisign runs, and passes `std::nullopt` as the newest accepted time to judgeSignedList. So nothing ties the new date to earlier ones. Units refuse any list signed before one they already took, so a backwards signature is a real outage, not just something a lint would flag. The fix is to get a floor before anything is signed. I move `now` up, call checkSigningFloor with the list path, the catalogue address, the trusted keys, `now` and the downloader, and return its status if it refuses. Then I pass its `newest` into judgeSignedList in place of nullopt, so the final verdict also judges against that floor.

checkSigningFloor reads the replaced `<list>.minisig`. An absent file gives no floor. An unreadable one returns exitCatalogue. It then fetches the published list and its signature at the address. Only a published signature that holds under the keys counts as a floor. It also compares our clock to the server's Date header the way doctor's clock check does. A refusal returns exitListErrors with both times and advice (timedatectl, or wait for a fast-clocked date to pass). Checking before fillDigests avoids downloading images only to refuse.

readSign must now copy `line.common.listURL` into SignOptions, so SignOptions needs that field. The usage text should mention the two lists the signature must follow. The declaration now sets takesBundle to false where before it set takesSource to false. Tests should pin down several cases:
- a local `.minisig` newer than `now` is refused with nothing written;
- a published signature that fails under the keys is ignored as a floor;
- an unreachable address does not block signing;
- an unreadable `.minisig` gives exitCatalogue;
- an equal timestamp is refused.